When writing a set of files together, a failed rename partway through leaves some targets replaced and others not, so the set ends up mixed. Old and new files should never be left mixed like that. Temporary files left behind by a program that stopped midway should also get cleaned up, and tests need a way to make a rename fail.

Today write_files_atomic writes each file completely to a temporary beside its target and renames them all only once every write has succeeded. That protects against write failures, but not against a rename failing after earlier renames went through. At that point the first targets hold new content and the rest hold old content. To make the rename phase undoable, I keep each target's previous file under a temporary name until the whole set is in place. When a rename fails, I move those kept files back. They are deleted only after the last rename succeeds. A target that did not exist before has nothing to restore and should probably just be removed. Before writing, I also clear out temporaries that follow the targets' own naming, which a stopped program may have left behind.

A rename failure is hard to provoke on a real filesystem. So I add an overload that takes a RenameFile callback returning 0 or an errno value. The existing single-argument function probably forwards to it with a real rename. The header needs <functional> for this. Tests should inject a callback that fails on, say, the second rename. They should then check that every target has its original bytes, that a target which did not exist beforehand is gone again, and that no temporary or kept files remain. A further test should plant a stale temporary file beside a target and check that it is removed.